Every skinned window or control has to run the skin preprocessing, its own handling, the common skin-command answers and the previous window procedure in a set order. Today each caller (form provider, adapter base, test doubles) wires this by hand, so the order can drift between them. The order should live in one place, so that every skinned window behaves the same. A window's own answer to a skin command should take precedence over the common one.

At present the header offers only PreprocessSkinnedMessage and CommonWndProc, and each caller strings them together. The test double, for example, records what it hears, calls PreprocessSkinnedMessage and passes to FPrevious when that returns false. It never reaches CommonWndProc or any own handling. I want one function, DispatchSkinnedMessage, that takes the message, the skin data, the window's own handler as a method returning bool, and the previous procedure. Each stage runs only while no earlier stage has handled the message whole. SM_SKINCOMMAND skips preprocessing, so that the window's own answer comes before CommonWndProc. Every other message is preprocessed first, so the own handler already sees the updated state, for example Focused after WM_SETFOCUS. An empty Own or Previous is simply skipped. With null skin data, PreprocessSkinnedMessage and CommonWndProc already return false, so only own and previous run.

Adapters then override only their own handling and never the order. The test double routes through the new function and exposes an optional Own. The test should pin down each path: WM_UPDATEUISTATE swallowed by preprocessing, Focused visible in own, an own result of 77 winning, SC_IS_HANDLED answered in common, SC_SKIN_REMOVED falling through to previous, and the null-data case.